The report writer, the find dialog and the log-form logo still drive raw windows, buttons and event loops directly. They should move onto the dialog toolkit, but the toolkit falls short in a few places. A form cannot read back its window's text colours, for example to print on its top frame. It cannot look at events before the widgets handle them, which the language field's ten-clicks-in-a-row template list and the find dialog's own key handling both need. It cannot make a clicked command button take the focus. An edit field cannot get new text together with new colours, or a new mask with chosen text, in one reopen. The forms need to keep their present behaviour once they are moved.

At present a Window can set its text colours but has no way to read them back. DialogBase::Dispatch sends field events to FieldClicked and button or area events to ButtonEvent, and no caller gets to step in first. A push-button click always calls SetFocus before Press. EditField::SetMask keeps the current Text() under the new mask, and changing both text and colours takes two OpenField calls.

I am adding a const TextColors() that returns an empty Colors when the window is not open and otherwise reads textFore and textBack from the WindowRec in the slot. PrintOnTopFrame can then build its attribute from the Window it is given instead of from TopWindow. For events I am adding a Preview hook that Dispatch calls first. When it returns true, the event counts as handled and goes no further. clickGoesOn_ is still reset before the hook runs. This is broader than the per-key OnKey handlers, but the writer's click counting and the find dialog's Tab handling need the raw events, fields and clicks included, and OnKey cannot give them that. Since a push-button click currently always takes the focus, I am putting that behaviour behind a flag, clickFocuses_, which is off by default. Dialogs that already exist then stop moving the focus when a button is clicked, so I should check that none of them relied on it. SetText gains an overload that also takes colours and does a single reopen. SetMask now takes the text to show, which means every current caller of SetMask has to be updated.

Tests should cover the following. TextColors returns the empty value on a closed window. A preview that returns true keeps the event from reaching FieldClicked and ButtonEvent. A button click moves the focus only when the flag is set. SetMask shows the text passed to it, not the old text.